Importing a large text model is slower and heavier than it should be, and a badly broken file makes it worse. When many lines are refused, the message box lists every one of them, so a file with thousands of bad lines produces a message too long to read or even fit on screen. The message should name only the first refused lines, in line order, and then say how many more there are. Looking up nearby nodes and member node pairs during import should also get cheaper, and the member pair lookup should stay right when a member's ends change.

Today ReadTextModel takes a vector of every data line from ReadTextModelLines, which itself splits the whole file into a vector of strings first. Every refused line is pushed onto model.problems, and DescribeTextModelProblems copies that vector, stable-sorts it by line and appends one text line per problem. Nothing limits the list, so a big broken file means a big allocation, a sort, and an unreadable message box. I want to stream the lines through a visitor instead of building vectors, and have the model keep only the first few problems plus a total count.

The problems do not arrive in line order. The reader refuses parse faults as it goes, but the caller in ImportTextFile refuses node range, same node and unknown section faults afterwards, and those can sit on earlier lines. So keeping "the first twenty pushed" would be wrong. A Refuse method on TextModel bumps problemCount, finds the insertion point with upper_bound on the line (so equal lines keep arrival order, as the stable sort did), skips the problem if that point is already past the shown limit, and otherwise inserts and drops the last one if the list grew past it. The description then walks model.problems as-is and, when problemCount exceeds the shown count, adds a line saying how many others there are; that needs a new string resource. The caller's check on problems being empty still works, because the first refusal always lands in the list.

NodeLocator currently uses cells the size of the tolerance and probes all 27 neighbours, each holding its own vector. I will make the cells twice the tolerance wide. Within a cell of width 2t, a point at offset below t can only reach the cell on its left on that axis, and one at offset t or more only the cell on its right, because anything within less than t stays inside the cell otherwise. That leaves 8 probes instead of 27. The floor division has to stay correct for negative coordinates, and the width must be computed in 64 bits. The per-cell vectors become a linked list through one shared entries vector, with each cell holding first and last, so adding a node appends without a small allocation per cell. Entries stay in index order within a cell because nodes are added in ascending order, so the early break in Find still holds.

MemberPairIndex now assumes ascending adds and keeps only the first member per pair, which breaks as soon as a member's ends are edited. I will keep the lowest index in m_first and any others of the same pair in a multimap, since duplicates are rare. Add swaps if the new index is lower than the stored first one. A Move removes the member from its old key, promoting the smallest remaining duplicate when the first one leaves, and adds it under the new key. Callers that change member ends probably need to call Move; that still needs a look. The section-name map built in ImportTextFile also moves into a small shared helper.

Tests should pin down that NodeLocator gives the same answer as a brute-force search over random points, including negative coordinates and points exactly t or 2t from cell edges. For MemberPairIndex: out-of-order adds, duplicates, moving the first of a duplicated pair away and back. For the message: more than the shown number of problems delivered out of line order keeps exactly the lowest lines, and the count of the rest is correct.